When the opened-files query reports newly opened documents, the recent-files collector checks each path on disk on the caller's thread, which is the main thread. It checks whether the path is a file, whether it is hidden, and whether it sits inside a package. A recently used file can live on a network share that no longer answers, and then the UI freezes while those checks wait. When the collector has a file-system event stream, these checks should happen off the caller's thread. The update should return immediately and the events should appear shortly after.

Right now `updatedMDQuery` collects the reported paths and calls `addPathsToEvents(paths)` directly. That function turns at most 6 opened files into one-file events dated now, and it touches the disk for each one. Its header comment still says it runs on the main thread. So a slow or dead mount blocks whoever delivered the query update. The collector already owns a thread that is allowed to wait on the disk: the stream's worker, which handles file-system records and runs the start-up job. The natural fix is to queue the path work there with `performOnWorkerThread` whenever `m_stream` is set, and keep the direct call when there is no stream.

A queued job can outlive the collector. The start-up job already solves this with `m_startUpGuard`. The destructor clears `alive` under `mutex`, and a running job holds that mutex. I reuse the same guard rather than inventing a second mechanism. The job captures the shared guard and a copy of `paths`, locks, and calls `addPathsToEvents` only if `alive` is still set. This means destruction waits for a job that is running, and jobs still queued become no-ops. I also return early when `paths` is empty, so no pointless job gets queued. The comments on `addPathsToEvents` and on the guard struct need updating, because they now describe opened-files jobs as well as the start-up job. I should probably also check whether `addPathsToEvents` and anything that reads events need locking now that they run on another thread.

The test should make the ordering deterministic. I block the stream's worker with a held mutex, wait until that job is running, then call `updatedMDQuery`. The event count must still be zero, because the caller did no disk work. After I release the worker, the event for `docs[0]` must show up. Resetting the collector before `stream.shutdown()` exercises the guard path.